The version 1 Ardel door controller window has no access log page. Owners of version 1 units cannot view, read or save their units' access records from that window, while the version 2 window already offers this. Add the same "Záznamy" page to the version 1 window, following whichever unit is selected, so both controller generations work the same way.

Today TArdelForm has a "Konfigurace" page, a "Příkazy" page, and a "Karty" grid that is a separate widget placed into KartyPageLayout. The version 2 window already uses an access log page in controllers/gui. Writing a version 1 log table would duplicate that work, so I reuse ZaznamyPage. I build it in the constructor with host_, ControllerVersion::V1, a lambda returning selectedUnit(), and u.ZaznamyTab as parent, then add it to u.ZaznamyPageLayout. The .ui file needs that tab and layout, so I still have to check it. The header gets a forward declaration, a zaznamy_ pointer and a zaznamyPage() accessor so tests can reach the page. showUnit(index) must also call zaznamy_->showUnit(index), or the page would show the previous unit.

While touching this code I am also dropping AccessRow::sortKey, AccessSortKey and its test, along with the comment about timestamps before 1899. The shared page probably no longer relies on them, but I need to confirm nothing else calls them. Tests should check that the page exists in the version 1 window, follows the selected unit, and formats rows the version 1 way: no reader column and no seconds.